The vaultora-cli exits with status 1 for every problem, so scripts cannot tell a mistyped command line from a real failure. Usage errors, such as "register" with nothing named, should exit with 2. Failures keep 1. A backup with nothing new to add counts as done and should exit 0.

Today the CLI collapses every non-success into exit status 1. That covers a missing argument ("register" with no title and no --all, or "account set" without a name), an unknown option name, and a value the parser cannot accept. It also covers refusals from the option checks themselves, such as a working folder that does not exist. I want the common convention: 2 for "the command line itself is wrong", 1 for "the operation was attempted or checked and refused", and 0 for a no-op that did what was asked. An incremental backup with no new files falls in the 0 case.

The line needs care for options. Unknown names and unparseable values are usage errors. E-mail notification without an address, or a missing folder, are failures even though they surface from the same command. In this transfer test the step to pin down is "register" with nothing named returning 2, while "register --all" still returns 0. The account, connection, options and backup tests need matching updates.